When the karaoke device serves a song database whose CRC matches but that cannot be used (junk, empty, or missing the song tables), the library replaces the good local copy with it. The program then has no usable song list. The caller needs a say over a completed database download before it replaces the local copy. If the caller refuses it, the old copy must stay byte for byte, the download must be removed, and the caller must be told the refusal. Synchronisation should otherwise carry on normally: alternates, subscription, and a connected state.

Today the handling after a download's fsync checks the file's CRC. On a mismatch it asks for the info again and downloads again. Otherwise it renames the temporary file over the local path. A CRC only proves the bytes arrived as the device sent them, not that they form a database the application can open. The library cannot judge that itself, because it does not know what "usable" means for the application. So I want a caller-supplied callback, registered with a context pointer, that gets the path of the completed temporary file and answers with an int: 0 accepts, anything else refuses.

The callback belongs between a successful CRC check and the rename, and only for the database kind. Alternates are not asked about. On refusal I abort the sync transfer, which should remove the temporary file; noTemporaryFiles will pin that down. I then push a DB_REFUSED event carrying the answer, so a caller can pass along a reason code. Then I request the alternates info, just as an accepted download would lead on to it, so the link still reaches the subscription. I considered failing the link with an error instead, but that would leave the program disconnected over a file it can live without. Moving on as if the old copy were current keeps the device usable. A null callback accepts everything, so existing callers see no change. Setting it before init returns NOT_INITIALIZED.

Edge cases matter. Negative answers also refuse, so the test needs a row with -1 as well as a positive one. A refused download is not remembered: the next connection fetches the same file and asks again. That is deliberate, because the device may have been fixed in the meantime. The callback runs inside qim_api_poll and must not call back into the library, which the header needs to say.

Beyond the C side, the public header needs the new event type, its union member and the setter with that documentation. The Qt wrapper needs a std::function-style check that returns a reason string, a static trampoline, a stored reason emitted on the refused event, and clearing of the callback in its destructor, since the library outlives the object. An application-level test should show that a broken database leaves the good copy in use and warns once.

The library test should loop over accepted, refused and negatively refused answers. For each, it should check that the callback saw exactly one path, the ".part" file, and that its contents at that moment equalled the whole served database. It should also check that the local database is new only when accepted, that the alternates were still updated, and that the request sequence was fwinfo, dbinfo, dbsync, alterinfo, altersync, subscribe. Beyond that, the refused event should appear exactly when refused and carry the answer, no errors should be raised, and the state should end CONNECTED. A last part connects twice with a refusing check and expects two calls with the old file intact.